The layout tests for the status window and the main window check widget positions by truncating layout coordinates divided by 15, so they fail when placement rounds to the nearest pixel. They should expect the rounded pixel geometry that the windows really use. The main-window tests also break on frames that are no longer group boxes and on tab order that passes through widgets that take no tab focus.

Right now the status window test builds its expected QRect from placed.left / 15, placed.top / 15, placed.width / 15 and placed.height / 15. That is integer division, which truncates. A twip value that leaves a remainder of 8 or more when divided by 15 then predicts a pixel smaller than the nearest one. The window code probably rounds its conversion now, so I want the test to compute qRound(value / 15.0) for each of the four fields. I considered keeping truncation and changing the production side instead, but rounding is the more faithful twip-to-pixel mapping, and it matches the main window test.

The main window test gets the same rounding. Its caption helper also has to recognise qt::FrameWidget and its caption() instead of QGroupBox's title(). Its tab-order check has to skip entries in the focus chain that lack Qt::TabFocus. The status test should pin the exact rounded rectangle for every placed widget and keep its label-text check.